The plugin-side entry point wires up scripted windows by hand. For the About and Start selectors it acquires the host's window-script suite, reads the script, creates a headless window session and queues the script on it, mapping a malformed script to a bad-parameters host error. That logic belongs with the other module-side host API pieces, where other entry points can reuse it. The wanted result is the same behaviour with less code here: the window script is applied the same way, a bad script still yields a bad-parameters error, and the entry point no longer depends on the headless UI and script headers.

Right now RunPluginMain does the scripted-window setup inline. A file-local HostWindowScript helper calls TryAcquireHostSuite on WindowScriptSuiteHolder and returns an optional string. If a script exists, the code emplaces a vl::ui::HeadlessSession, calls vl::ui::QueueWindowScript on its backend, and throws CHostError(kHostBadParameters) on failure. All of this runs only for kFilterSelectorAbout and kFilterSelectorStart. The session lives in a std::optional so it stays alive for the whole switch and tears down when the call ends.

I plan to move this into hostapi::CScriptedWindows from hostapi/module/scripted_windows.h. It gets built from CurrentBasicSuite, does the suite lookup and queuing itself, and reports a failure through GetError(). I go with an error accessor rather than throwing from the constructor, because the host-error type and code then stay decided here in the plugin glue, not in the shared hostapi layer. The optional stays in place so the object's lifetime still spans the selector dispatch. One behavioural difference needs care. The object is now always emplaced for those two selectors, even when the host offers no script, so CScriptedWindows must do nothing in that case and leave GetError() empty. Otherwise plain hosts would start failing About and Start. I also need to check that CurrentBasicSuite is valid at that point; it probably is, since suites are installed just before.

Once the helper is gone, <string>, host_error.h, headless_backend.h, window_script.h and window_script_suite.h are no longer needed here. CHostError and kHostBadParameters are still used, so they must still resolve through some other include. That needs a look.

Tests should pin down three things. With no script, About and Start behave as before. With a valid script, the windows run headless with the queued input. With a malformed script, the call returns the bad-parameters result.